Closing the updater window from its frame close button or with Alt+F4 quits at once, even mid-download or mid-install. Only the "Exit" button asks "Exit the Update program?" first. Every way of closing should ask. Also, a folder the updater cannot write should be reported as such, not blamed on the server.

Today btn_finishClick, while m_finishTag is 0, calls ask() with "Exit the Update program?" and closes only on Yes. A close from the window manager never goes through that button, so it ends the work under way without asking. Adding the same question to each path would drift. I want to put it in a closeEvent override so that the frame, Alt+F4 and the button all arrive at one place, and reduce the button to a plain close(). When m_finishTag is not 0 the window closes as it does now. Otherwise the event is ignored and the question is asked. Because the answer comes back later through ask's callback, I need m_exitConfirmed so that the close() made after Yes gets through. I also need m_askingExit so that a second close attempt while the box is open does not stack another question.

Separately, I am declaring unwritableFolderProblem(), which gives the text naming the first folder that cannot be written, or an empty string. It lets the check for updates stop early with that message instead of failing later in a way that looks like the server's fault.

Tests should deliver a QCloseEvent to the window handle, as the window manager does. They should check that:
- exactly one box appears, even on a repeated close;
- No, Escape or closing the box leaves the window open;
- Yes closes it;
- after "Finish", the window closes without asking.